Today the desktop builds every window's view when it starts: each dialog is built together with the main window, and so are the controls inside pages and groups that are hidden. Startup should build only what can be seen. Each dialog should be built the first time it is shown or asked for, and the contents of a hidden container the first time it is shown or one of its widgets is needed. The splash and About styling, and how dialogs behave, must stay as they are.

Right now the Desktop constructor walks program_.windows() and makes a WindowView for every one of them. After that it styles the splash (TForm4) and the About box (TForm2) directly. I want to size views_ to the window list and build only the main window up front. Every other slot stays null until view() is called with its name, and then a helper builds it with the main window as owner. The styling can no longer run in the constructor, because the dialog may not exist yet. It becomes a static dress function that I pass to WindowView, which calls it in Build after the children are built and before the first Sync, so the styles are in place before the widgets first show the model.

TForm5 and TForm8 are still built at start. Their long text panes get their full scroll range only if they are laid out before the window is first shown. Inside WindowView, a hidden container with children gets its controls built when it becomes visible, or when a widget inside it is asked for. That means widget() and WidgetOf stop being const. Tests should check that a dialog only exists after view(), that the splash and About styling still apply, and that asking for a widget inside a hidden page returns a widget that is up to date.